The resource observer cannot alert when a machine's tasks are stalled on CPU, memory or I/O. It only checks process count, memory, page file and CPU load limits. Operators want a configurable pressure-stall alert that behaves like the existing alerts.

The copy constructor of XResourceObserverInstance copies each limit atomic and then copies the latch array in a loop hard-coded to 5. Each alert occupies one slot in m_alertLatch. I am adding a pressure limit, m_pressureLimit, stored as percent × 10000 like m_cpuLoadLimit, and its edge-triggered latch goes into index 5. That grows the array to 6. If the copy loop kept its literal 5, a copied instance would silently lose the pressure latch state. It could then re-raise or never clear HighPressure.

So the constructor has to copy the new limit. The loop bound should come from std::size(m_alertLatch) so it follows the array size instead of relying on another literal. Making the index size_t avoids a signed/unsigned mismatch. A test should copy an instance while the pressure alert is latched and check that the copy neither raises it again nor loses the clear. It should also check that the limit survives the copy.